QML views can show brand images, agent logos and illustrations only as plain square bitmaps. Wherever the design wants such an asset with rounded corners, like an avatar-style logo or a card illustration, there is no clean way to get it. Clipping in QML either leaves jagged corners or costs a layer per item. We want the engine to serve an asset already cut to a rounded square of a given corner radius, with smooth antialiased corners, at the size the view asks for. The existing asset lookup must keep working exactly as it does now.

Today AssetImageProvider::requestImage does two jobs in one body. It splits the id on '/' and picks brand_image, agent_logo or illustration by the first part. Then it reports the natural size and rescales when a valid requested size differs. Nothing produces a rounded version. The only way to reuse the lookup would be to copy that branch chain, so I first pull it out into a free asset_image(id) that returns a null image for an unknown kind. The original requestImage then calls it and otherwise behaves as before.

For the rounding I add a second provider, RoundedImageProvider, and register it on the engine as "rounded" next to "asset". I could add a new kind to the asset provider instead, but that would mix a per-request parameter, the radius, into the asset namespace. A separate scheme with ids of the form radius/kind/index keeps the parsing trivial. The radius is whatever comes before the first slash, read with toDouble, and the rest is handed to asset_image unchanged. The rounding itself paints a smooth-scaled copy as a brush into an antialiased drawRoundedRect on a transparent ARGB32 premultiplied canvas. That gives soft corners rather than a stepped mask.

There are a few edge cases. The output is always square: the side is the requested width when positive, otherwise the source width, and the source is stretched with IgnoreAspectRatio. A non-square illustration will therefore be distorted, which I accept for the logo-style use. When the asset is null or the side is not positive, rounded_image returns an empty transparent canvas instead of failing. A malformed radius parses to 0, which gives plain square corners. The reported size always matches the returned side.

A test should pin down a few things. The returned image should be side by side at the requested width. A corner pixel should be fully transparent for a nonzero radius while the center pixel stays opaque. A zero or unparseable radius should keep the corners filled. An unknown kind should give a transparent square. The plain asset provider should still return the same sizes for brand, logo and illustration ids.